Once a screen and its pictures have finished coming in, the heap and the object pool keep growing in huge pages. The unused tail of those pages stays reserved for nothing. After each screen's entry, growth should return to small pages and the untouched huge-page memory should be given back.

Each tick, this code checks whether the screen is built and whether texture memory and group uses were granted. When neither is pending, it prepares drawing and then calls GiveBackFreeHeap once, guarded by _heapGivenBack. Nothing here ends the huge-page phase the pool now supports. The pool's reworked header says a screen's allocations come in huge pages until the phase is closed. Its blocks of every size now come from one shared run, written top down, so only the run's unwritten tail is waste. Closing the phase is what hands that tail back. The natural place is the first tick where no screen is built and nothing is used, so I call Pool::EndHugePages there. I do not wait behind IsDrawingPreparationAllowed, because the entry is over regardless.

The catch is that this condition holds on every idle tick, not once. I need to confirm EndHugePages is cheap and a no-op when no huge-page phase is open. After GiveBackFreeHeap I also call StartHugeHeap. Its exact role still needs a look, but it probably sets the heap up again in huge pages after the free heap has been handed back. I also need to check where GrowInHugePages is called when a screen starts, so that every start has a matching end. The pool's test should pin down that blocks of mixed sizes are adjacent and come down from the top of one run. It should also check that freed blocks are reused last in, first out, with the blocks already on the lists drained first so the run is actually exercised.